On the start page's compact layout, tiles in the same row can put their captions at different heights. When one tile's second line wraps onto two lines and its neighbours' second lines fit on one, the wrapping tile's caption sits higher because each tile centres its own text block. The row then looks ragged. Captions in a row should sit on one common line whether or not their second lines wrap, and a test should check this for every width.

Today DesenharBlocoCompacto centres the caption and its lines on their own. It works out the middle as the tile's vertical centre minus 8 pixels for each line past the first, and draws the caption above that. A tile whose subtitle wraps into two lines rises by 8 px. A neighbour in the same row whose subtitle fits on one line does not. DisporCompacto already knows per row whether any tile wraps, because the duas vector picks the taller row height. That knowledge is used only for the row's height and never reaches each tile.

My plan is to record the row's state on each tile as a flag, FilaDeDuasLinhas, set in DisporCompacto for every tile it places in a tall row. I will also pull the caption's top out into a free function, TopoTituloCompacto(b, linhas). When the flag is set and CabemDuasLinhas(b) holds, it treats the count as at least 2. So every tile in the row lines up with the wrapping one. A single-line tile in such a row is drawn as if it had two lines, leaving its one subtitle line placed like the first line of the wrapping tile. The draw code then takes its middle as that top plus 18, which keeps today's pixel offsets. A separate function also lets the test compute the same top without painting. I don't try to compare tiles while drawing, since each tile is drawn alone and has no view of its neighbours.

Edge cases: a short tile that cannot fit two lines keeps its own count even when flagged. A row with no wrapping keeps today's placement. The flag defaults to false, so other ways of building tiles are left alone. The header needs the new field and declaration. The existing row test should assert that each tile's caption top equals the one of the row's first tile, across every tested width.